Run events exist only as in-memory records and have no JSON form. Callers that watch a run from outside, such as a stream of events consumed from another language, need each event as a JSON value. That value should carry its type, run id, timestamp and the kind's fields in camelCase.

Today the header states plainly that run events have no JSON form. RunEvent is a run id, a timestamp and a variant kind with a tag(). Anything that wants to forward events across a language boundary has to hand-roll its own mapping. I'd rather give one to_value(const RunEvent&) next to the type, so every watcher agrees on the shape. The shape is an object with "type" set to a camelCase name for each kind ("nodeStarted" through "runFailed"), plus "runId" and "timestamp", with the kind's fields flattened beside them under camelCase keys like "nodeId", "edgeId" and "category". I'm choosing a fixed name per kind rather than the numeric tag, because a watcher in another language shouldn't depend on variant order.

The implementation has to visit every kind. Optional fields and the category enum need a consistent rendering, probably by reusing graph::to_string for the category. Tests should pin each kind's "type" string and field names, so a rename shows up as a failure. The header comment also needs updating to drop the "no JSON form" claim.